This test file keeps its own copies of the helpers that find a dialog's edit box, type into it a keystroke at a time, and wait for the analysis window to finish. The shared analysis test fixture has the same logic. The two copies can drift apart, so a fix to how the tests wait or type would have to be made twice. The tests should use one shared set of these helpers.

This file defines a local `field(dlg, id)` that casts `dlg.GetDlgItem(id)` to a QLineEdit. Its `type` helper selects all the text, sends the keystrokes with QTest::keyClicks, and then waits in one condition for the window to be shown, not busy, and for `figuresSettling()` to be false. `openAnalysis` waits on its own for `win && shown && !busy`. The fixture in the analysis fixture header does the same things as member functions, so the logic exists twice. I'll move field, typing and "wait until analysed" into free inline functions in the `testsupport` namespace of that header. The fixture's members then call them, and this file includes the header, pulls in `testsupport::field` with a using-declaration, and drops its own copy. I prefer free functions to inheriting the fixture because these tests build their own `CKeshDlg` and may never open the window, so a fixture that asserts the window exists does not fit them.

One detail changes. `type` now first waits for `figuresSettling()` to clear and then waits separately for the window, instead of checking everything in one predicate. Both waits must succeed for it to return true. I think this is equivalent in practice, but it should still get a look. `analysed` keeps the null check on the window that `openAnalysis` relied on. The existing tests in this file should pass unchanged. That is the check that the behaviour is the same.